When the process ends, the ending path signals the main thread to hold still and then waits up to 200 ms of wall-clock time for it to confirm. On a loaded machine the main thread may sit runnable but never get the processor in that window. The wait then gives up and the process goes on without the main thread held. The wait should measure time the main thread actually had a fair chance to run, with a hard overall cap so ending cannot stall for long.

Today End stores the status, sends kHoldSignal to sMainThread with pthread_kill, then sleeps in 20 ms steps, at most 10 of them, until sMainHeld turns true. That is a plain wall-clock budget. If the scheduler keeps the main thread off a CPU the whole time, the budget runs out even though the thread never got to run HoldStill. Nothing separates "the thread had its chance and didn't take it" from "the thread never got a chance." The second case is the common one under load, and it is the one that hurts.

I want to count only steps in which the thread was not starved. For that I need the thread's kernel tid, not a pthread_t, so QSSetLastRites records sMainTid via gettid next to sMainThread. Each step I read the task's run and wait times through ReadTaskTimes, and its state through TaskState. A step is thrown away when the thread is in state 'R' with no change in run time: it was runnable and did not run, and its wait time may only update once that wait ends. A step is also thrown away when the reported wait time grew by at least half a step. I still need 10 counted steps, 200 ms of fair chance, but I stop after 150 raw steps, about three seconds, so a thread starved forever cannot hang shutdown.

Edge cases include the times being unreadable, which I treat as negative wait values, and TaskState returning null. In both cases the step counts as normal, so behaviour falls back to roughly today's. Tests should check two things: an idle thread that never holds still still times out after about 200 ms, and a starved thread gets extra time, never going past the 150-step cap.